When a department entity is closed, its HotelNumbers changed, and then reopened, the hotel restriction from the earlier opening stays in the condition lines. The new list is added alongside it, so the result is the intersection of the old and new hotel lists. For example, opening with hotel 2 and then with hotel 1 yields nothing, not hotel 1's departments. Each opening should restrict by the current HotelNumbers only, replacing any earlier hotel restriction, while other condition lines and their parameters stay intact.

Today, SetActive calls AddIntegerInLine whenever it opens a closed entity with a non-empty FHotelNumbers. That function appends "AND Departments.HotelNumber IN (:p..)" to WhereSQL and pushes one integer parameter per item into FLineParams. Nothing ever takes that line back out. Every reopening therefore stacks another IN clause, and with a changed list the clauses intersect. ClearWhereSQL clears the condition lines and their parameters, but a caller who only changes HotelNumbers does not call it.

My plan is to remember which line the hotel restriction produced. AddIntegerInLine will return the line it built, and I will keep that in a new member. Before adding the restriction again on open, I remove the remembered line: find it in WhereSQL with IndexOf and Delete it, then drop the FLineParams entries whose names appear in it. To match parameter names I look for ":" plus the name followed by "," or ")". That form matches whole names only, so a parameter such as p1 does not match p10. I could rebuild the whole WhereSQL instead, but that would throw away condition lines the user added, such as the existing "HotelNumber IN (?,?)" line in the statement test. Targeted removal keeps those lines.

If HotelNumbers becomes empty, the old line is still removed and nothing new is added. ClearWhereSQL must also clear the remembered line, so that a stale line is never searched for after a reset. The header needs the new member and the changed return type. The tests should check two things. First, a reopen with a different list binds only the user's parameters plus the new hotel. Second, the statement holds exactly one hotel line from the restriction. The embedded test should check that switching from hotel 2 to hotel 1 returns hotel 1's departments.